The sender threads repeat the same try/catch block in three places: once around SendEvent, once around SendSyslog, and once in the function that runs a pass. Each copy catches std::exception and then everything else, logs it, and falls back to a default result. The exported API functions in the sibling module repeat the same pattern. Copies like these drift apart over time, and the queue-clearing step at stop takes a hand-typed queue name that can disagree with the queue it is given. I want one shared way to turn an escaped exception into a log line plus a fallback result. Behaviour and log text should stay as they are today.

Today SendEventOnce and SendSyslogOnce each start with `SendResult result = SEND_RETRY`. They then call the send inside a try block. A caught std::exception goes to LogPassException with the thread name and e.what(), and anything else goes there with "unknown". RunPass does the same around `(context->*pass)()` and returns 0 when something is caught. The exported functions next door, such as BaseCommInit, BaseCommStart, BaseCommStop, PushEventToSendQueue and the periodic task, have their own copies that log through LogCaught. That makes five or more hand-written catch ladders with the same shape. If one of them ever loses its catch (...) or its fallback, nothing would flag it.

The fix I want is a single template in a shared header, catch_all.h. It would take a fallback value, the callable, and a reporter that receives the reason string. The two catch arms live only there. Each file then wraps it in a thin local helper that fixes the reporter. Here that helper is InPass(thread, failed, call), which forwards to LogPassException. In the other file it is AtBoundary, which forwards to LogCaught. I prefer this to a macro because the deduced Result keeps the fallback typed. It is SendResult for the send passes and int for RunPass, so the lambda's return type has to match or convert to it, and the compiler checks that. I also prefer it to pushing the catch into one common caller, because SendEventOnce must still update the retry counters after a failure. The fallback has to come back as a value, not as an early exit.

The cases to get right are these. The fallback for the send passes must stay SEND_RETRY, so an exception still counts as a retry and the held item stays queued. RunPass must keep its null-context check before the wrapped call and still return 0 on an exception. Its lambda captures the cast pointer and the member pointer by value. The send lambdas capture by reference, which is fine because they run synchronously. The shared template must produce "unknown" for non-std exceptions, or the log text changes. I need to make sure catch_all.h does exactly that. Where functions in the other file return void, the wrapper is given a dummy bool that is discarded.

While I am here, Clear should stop taking a name string. Stop currently passes "event" and "syslog" by hand. I will derive the name through QueueName(queue) instead, so the log line cannot name the wrong queue. I still need to check that QueueName exists for both SendQueue instantiations and returns the same strings as before. The `<exception>` include goes away in both files, and the new header is included in its place.

Beyond this file, the sibling file's boundary functions switch to AtBoundary in the same way. Their early returns inside the lambdas, for example in BaseCommStart, still return bool. Any other file that still has open-coded ladders, or that calls Clear with two arguments, needs a look.

A test should make SendEvent and SendSyslog throw both a std::exception and a non-standard exception. It should then check three things: the result is treated as a retry, the retry counter goes up, and the log line carries the thread name and either the what() text or "unknown". It should also make a pass throw through RunPass and check that RunPass returns 0. Finally, it should stop with items still queued and check that the drop log names "event" and "syslog" with the right counts.